Formatting IPv6 addresses by hand is on a hot path: the flow table formats millions of addresses. Finding the longest run of zero groups to collapse into "::" still runs a data-dependent loop on every address. Each address should take a fixed, small amount of work to decide where "::" goes. The output must stay exactly what inet_ntop prints. Only runs of two or more zero groups are collapsed, and when several runs are equally long, the first one wins. Addresses with no such run must come out unchanged.

Today put_ipv6 splits the four 32-bit words into eight 16-bit groups and builds a bitmask, zeros, where bit i is set when group i is zero. longest_zero_run then ands the mask with itself shifted right by one until one more round would leave nothing. Each round that survives adds one to the length. The lowest set bit of the last surviving mask is the start of the first longest run. This is correct, but the loop runs up to seven times and its trip count depends on the data, so the branch is hard to predict across a stream of varied addresses.

The mask has only 256 possible values, so the whole answer can be worked out ahead of time. I would build a constexpr table of 256 entries, each holding a start and a length as int8_t. That is small enough to stay in cache, and each address then costs one lookup. The table is filled with a plain scan: for each mask, walk the eight bits, measure each run of set bits, and keep a run only if it is at least 2 long and strictly longer than the best so far. The strict comparison keeps the first of equal runs, as inet_ntop does. I prefer this plain scan to reusing the bit trick at compile time because it is easier to check by eye, and its cost is paid only once, during compilation.

The edge cases: a mask of 0, or one with only lone zero groups, gives start -1. put_ipv6 already treats that as "no ::" and drops the trailing colon. A mask of all ones gives start 0 and length 8. The group split becomes one loop over eight groups, with a GCC unroll pragma so it stays straight-line code. Even groups take the high half of each word and odd groups the low half, which is the same order as before. I should check that the file includes the headers for std::array and int8_t.

The existing random IPv6 tests already compare against inet_ntop, including addresses with zero runs. An exhaustive test over all 256 zero patterns would pin the table down completely: ties, single zeros, runs at either end, and the all-zero address.